The test sources for the Stelcodex control are laid out by hand and do not match what the project's formatter produces. Class braces sit on their own line, trivial one-line functions span several lines, trailing comments have two spaces before the slashes, and wrapped arguments are aligned under the opening bracket. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise during review. The tests should be brought into the formatter's style so a format run leaves them untouched, with no change to what any test checks or how it behaves.

Today the test file lays out classes such as CountingControl and TestStelcodex with the opening brace on its own line. __asan_default_options is a four-line body that only returns "allocator_may_return_null=1". Trailing comments like "// survives as a negative int32" and "// cleared after saving" sit two spaces after the code, and the closing namespace comment does too. Long calls wrap with arguments aligned under the first one: the key list in persistence and the std::initializer_list of property/value pairs in badValuesNeverCrash. None of that matches the style the formatter is set to produce for tests, so formatting the tree rewrites this file.

There is no logic to fix here. The only aim is layout: classes get an attached brace, a short function body goes on one line, trailing comments have a single space before them, and wrapped expressions break after the opening bracket or before an operand with a plain continuation indent instead of column alignment. The other test files in the project need the same treatment, the plugin test and the compaction test among them. The library source is also reformatted, but it comes out differently: Stelcodex::Tables gets its brace on a new line, and its trailing comments keep two spaces. So the tests probably follow style settings of their own, and I should not push library conventions onto them or the other way round.

I could hand-edit the few offending spots, or relax the formatter settings until the current layout passes. Both would leave the tree in a state where the next run brings the drift back, and loosening the settings would push the inconsistency into every other file. Running the configured formatter over the file and accepting its output is the repeatable choice. After that, "does it format cleanly" is a check anyone can run.

The risky spots are where content could shift while being rewrapped. The QStringList in persistence is compared in order against the keys from writeProperties, so the eleven names must stay in exactly the same sequence, pdfCode first and pdfForeColor last. The initializer_list in badValuesNeverCrash must keep all ten pairs with their values intact, including the negatives and 32767 and 40000. __asan_default_options must stay extern "C" with the same returned string, since a sanitized build looks it up by that name. The comment above it explaining why saveToBmpReportsFailure needs it should stay where it is. Q_OBJECT and the private slots section keep their place inside the class, so moc sees the same declarations.

Every comment should survive word for word, only with its spacing changed: "no symbol: painting leaves the surface cleared", "a folder stands where the file goes" and the others. Nothing else in the build should need to change, since no identifier, include or signature moves. I should still look over the formatter's output once by eye, so that no wrap lands in an awkward place that hurts readability.

For verification, the test suite itself is the check. It should build and pass exactly as before, with the same test count and the same comparisons. The second check is that a dry-run of the formatter over this file and its sibling test files reports no differences. That is what stops the churn from coming back.